This test file does not match the project's formatting conventions. The include of "store/BZip2Block.h" sits above the gtest include, not below it. The parameterized DamagedBlock instantiation is laid out by hand. Its multi-statement lambdas are crammed onto single lines, and some entries run past the usual column width. Please reformat the file so that it is what the project's formatter produces. Formatting checks should then pass, and future edits should not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Today the file includes "store/BZip2Block.h" first and <gtest/gtest.h> after it, separated by a blank line. The INSTANTIATE_TEST_SUITE_P call for DamagedBlock uses a hanging-indent style. Seven TDamage entries are packed into the ::testing::Values argument. Two of those, "FlippedCrc" and "FlippedData", have lambdas with two statements written on one line: they mutate a byte and then return the string. The name generator lambda comes last. None of this is wrong functionally. It just isn't what the configured formatter emits, so a format check or an editor's format-on-save keeps rewriting it.

The fix is to apply the formatter's output rather than hand-tune a new layout. The gtest include goes first, then a blank line, then the project header. This probably reflects the include-ordering rules in the project's format config, and that is worth a quick look to confirm. The instantiation gets aligned to the open parenthesis. Entries that would overflow, "NoEndMarker" plus the two mutating lambdas, are broken so the lambda starts on its own line. The multi-statement lambda bodies are expanded to one statement per line. I'm not rewriting the helper lambdas as named functions or moving the cases into a table. That would change the structure, not just the formatting, and the goal here is zero semantic change.

Edge cases are purely behavioural. Every damage transform must keep identical logic and the same order: halving, dropping the last 6 bytes, empty, first 4 bytes, "XX" magic, XOR 0x55 at index 12, and XOR 0x10 at the midpoint. The test names from info.param.Name must stay the same. No new test is needed. The existing RaisesDecompressionError cases simply keep running under the same names, and other files may get the same formatter pass.